Opening an archive with a large member list is heavier on memory than it needs to be. Every member's stored registry entry is kept as its own heap-allocated byte buffer, so a registry of many thousands of members means many thousands of small allocations plus their overhead. Loading such a registry should cost roughly one contiguous block of memory, not one allocation per entry. Nothing visible may change: entries must decode the same way, bytes we do not interpret must still survive a rewrite, and the written registry must match what was read.

Today each `Slot` owns a `QByteArray raw` holding the stored entry bytes, next to the decoded `TZLBFileEntry` and the folded key. `Slot::fromBytes` copies the view into that array. If the input is shorter than `TZLBFileEntry::kSize` it falls back to `TZLBFileEntry::fromBytes`. Otherwise it calls `decodeEntry` and reuses the previous slot's `FilePath` when `samePathField` says the path field matches. On write, `writeRegistry` appends each `slot.raw` into one buffer. The cost is one heap buffer per member, and `loadRegistry` reserves `keyIndex` but not `registry`, so the slots vector also reallocates as it grows.

Every full entry is exactly `kSize` bytes, so I'll store the raw bytes inline as a `std::array<char, TZLBFileEntry::kSize>`, value-initialised to zeros. The slots then sit in the registry's own storage. I also want `registry.reserve(size_t(count))` next to both existing `keyIndex.reserve` calls, so the block is allocated once. That reserve must only happen where the existing comments say the count is already bounded by the file size. I prefer this over keeping `QByteArray` and relying on implicit sharing of one big buffer, because sharing ties every slot's lifetime to the whole blob and complicates edits.

Because the array is always full, `fromBytes` gets simpler. I copy at most `kSize` bytes, leave the rest zero, and always decode through `decodeEntry`. The previous-slot check no longer needs a size guard. The short-input edge case changes meaning: a truncated entry is now zero-padded and decoded the normal way, not handled by `fromBytes`, and a rewrite would emit it at full `kSize`. I still need to confirm that `loadRegistry` only ever hands over full-sized entries, in which case this is unreachable. I also need to check that `decodeEntry` gives the same result as `fromBytes` would for padded data. `<array>` must be included, and `writeRegistry` has to append from `raw.data()` with the array's size.

Tests should pin down a byte-identical round trip of a registry with many members. That includes bytes the decoder ignores, so the untouched raw bytes are what gets written back. A test should check that consecutive entries sharing a path still share the decoded `FilePath`. It should also check that keys and lookups behave the same after loading.